Earlier versions of the document cannot be reached from the window. The 历史版本 command needs to open a history window, and so does Ctrl+Shift+H from anywhere in the window, even with no session open. The fake window used in tests has to offer the same history window, so the logic behind it can be tested.

The abstract window interface hands out the Find and Replace windows through findWindows(), but nothing gives access to a history window. I am adding a pure virtual historyWindow() next to it. UiEvent gets a historyUnit field, so the history window's events come in through the same raise() path, with unit left as None. In the Qt window I follow the findWindows_ pattern. A unique_ptr member holds the history window, built in the constructor with main_ as parent and a callback into raise(). The override returns a reference to it. Putting it beside the Find windows, and not making it a free-standing dialog, keeps event routing in one place.

The 历史版本 action gets Ctrl+Shift+H as a window-context shortcut and is added to the widget, so it fires outside a session too. The fake window mirrors all of this with a FakeHistoryWindow. It also gets an undoBodyEdit() that restores the body text from before the last replaceBodyRange. Tests should pin that the shortcut raises Triggered for 历史版本, that history events carry historyUnit with unit None, and that undo returns the previous body text.